The real program should always end by returning from main() with the application's own shutdown running. Today it ends from inside the splash or the contents screen, so main()'s return is never reached. We also need the failing case covered: if the chooser is asked to load an ISPEC whose data file is missing, the user should see the "not all present" message. After that the program should end the same orderly way, with status 0 and the contents screen left unloaded. Separately, the Tips check box should sit on the window's grey all the way across, including beside its caption.

The startup test checks the program's real end by running itself as a child process with --splash-scenario and a button name. SplashScenario builds the application, the platform and the contents screen, answers the splash by clicking the named button, calls Form_Load, prints "loaded", shows the screen and clicks "Exit". After app.exec() it prints "event loop returned" and returns 3. The parent expects exit code 0, and neither expected output contains the event-loop line. So the child never gets back from Form_Load or exec: something in the program ends the process from inside a handler, probably with a direct exit. That is the behaviour I want to replace. Every end should unwind through the event loops so that main() returns and QApplication's own teardown runs.

I'm reshaping the child into ProgramScenario, which takes a scenario name instead of a button. After Form_Load it asks platform.Ending(). If the splash's "&Exit" was pressed, it prints "ended at the splash" and returns 0 without ever showing the contents screen. Otherwise the child runs the event loop and returns exactly what app.exec() returns, so the parent's check that the exit code is 0 now really tests main()'s return value and not a shortcut. The last line also reports the size of contents.View().FileTxtText() and whether the screen is still visible, which pins down the state the program ends in. I'm removing the "loaded" line because it no longer says anything useful.

The new "incomplete" scenario covers the chooser's failure path. FileOpen's handlers will run through a wrapper, because a failed ISPEC or profile load ends the program. The child builds a three-record BROKEN file set in a QTemporaryDir and removes its data file with writer::RemoveFile. That needs tools/writer/Damage.h. It then sets the process's current directory there with QDir::setCurrent, since the chooser's lists start at the current directory. A MessageAnswerer is installed before the platform and the contents screen are built, and its before hook prints each message's title. After the contents screen is shown, the child presses "Command1_0" and, when FileOpen goes modal, clicks row 0 of LstIspec. The expected output is the message "OOPS! I'm not all present." followed by an event loop that returns 0. The window holds 0 bytes and is gone, so the failed load leaves nothing loaded.

One subtlety is the splash. Both the "incomplete" scenario and "Command1_0" must press "&OK", so the splash handler maps every scenario except "Command1_1" to Command1_0. Likewise the click after the screen is shown is "Choose File" (Command1_0) only for "incomplete" and "Exit" (Command1_1) otherwise. The temporary directory has to outlive app.exec(), so it is declared at the top of the function, and the name string has to be available before the splash lambda captures it.

In the parent I'm renaming the data-driven test to endsOfTheRealProgram, with a "scenario" column. main() dispatches on --program-scenario. Each row's expected output says in its own words how that end comes about. The existing checks stay as they are: normal exit status, exit code 0, and comparing the output.

I'm also adding a small check to tabOrderAndColours. In the contents grab, a pixel three in from the Tips check box's right edge, at half its height, must be the window grey (192, 192, 192). This ensures the box's area beside its caption doesn't paint a different background. It is measured from the widget's own geometry so it doesn't depend on the font's width.